The flat grid widget reacts to the arrow keys, PageUp and PageDown, but Home and End do nothing. Any Ctrl combination is turned down and passed on to the window. In an ordinary grid, Home and End jump to the first and last row while keeping the current column, Ctrl+Home and Ctrl+End jump to the first and last cell, and Ctrl+PageUp and Ctrl+PageDown jump to the first and last row. Users of long grids, such as the cube list, expect these jumps. Other combinations, Alt for instance, should still be left to the window.

Right now keyAction returns false at once if any modifier other than Keypad or Shift is held. Ctrl is therefore never handled. The switch that follows covers the arrows, PageUp and PageDown, which move by pageRows(), and Space. Home and End have no case, so they fall through as unhandled.

I want to let Ctrl through the modifier check and remember whether it is held. A first switch then handles the keys that have a meaning with Ctrl: Home, End, PageUp and PageDown. After that, if Ctrl is held I return false, so Ctrl+arrow and Ctrl+Space keep going to the window as they do now, and the existing switch runs unchanged for the other keys. For "the first" or "the last" I don't want to work out distances from the row count, fixed rows and fixed columns. The comment I'll add says moveCursor clamps to the body, so I can pass a delta of std::numeric_limits<int32_t>::max() (or its negation) and let the clamp land on the edge. I still need to check that moveCursor takes its arguments in a type where that value, and its negation, don't overflow when added to the current position. The plain PageUp and PageDown behaviour stays the same; it only moves into the new switch.

A test should start with the cursor away from the first column. It should show that End and Home keep that column while Ctrl+End and Ctrl+Home change it, that Ctrl+PageDown and Ctrl+PageUp reach the last and first row, and that topRow() scrolls so the cursor stays in view. It should also cover Shift and Keypad variants behaving the same, no click ever fired by these moves, and Alt+Home not handled.